Surround sources lose their channels in Opus output today. A 5.1 file converted to Opus comes out as stereo, and the M4A path needs checking too. Both formats can carry 5.1 and 7.1, so users expect the channels, in their places, and the full length. The FLAC writer also lacks an "as the source" depth. A user who converts a 24-bit FLAC or WAV wants a lossless copy at that depth, not a drop to 16 bits. Sources with 16 bits or fewer and lossy sources should stay at 16 bits.

Right now the Opus writer asks for 48 kHz and only one or two channels, and it leaves the mixdown to the caller. Any surround source is folded to stereo. The expectation in the output test table says the same: the six-channel case, named "FromSurround", expects two channels at 96 kbps. That expectation has to flip to six channels and be renamed so it no longer describes a mixdown. On the FLAC side, the only way to choose depth is a fixed number, such as 16 or 24. A row conversion has no way to pass the reader's depth on to the writer, so a 24-bit source cannot pass through whole unless the user knows the depth beforehand.

For Opus, I'll move mono and stereo to mapping family 0 and the 5.0, 5.1, 6.1 and 7.1 sources to family 1 through libopus's multistream surround encoder. Family 1 expects Vorbis channel order, so the writer has to reorder from the source's order. Family 1 has no layout for 3 or 4 channels, and neither does anything above 8, so those still mix down to stereo. The packet bound has to become per stream, because a multistream packet holds several streams. For AAC, 5.1 and 7.1 should pass through. A 7-channel source has no AAC place and comes out as 6 channels. I should confirm that in the AAC writer rather than assume it.

For depth, I'll add a way for a run to tell the writer the source's sample bits before it opens, something like SetInputSampleBits next to SetInputFormat, fed from StreamSampleBits. With FLAC depth 0 meaning "as the source", the mapping is: up to 16 bits gives 16, 24-bit and 32-bit integers and float give 24, and a lossy source gives 16. I'm not picking 32-bit FLAC for 32-bit input, because 24 is the widest depth players reliably decode. The CLI probably needs `--flac-bits source` wired through, and there's a separate CLI test for that path.

Edge cases: u8 WAV has to widen to 16 bits without loss. Float and s32 sources won't round-trip exactly, so the test should only require the depth and no clipping for them. FLAC stored as s32 with 24 raw bits has to be read as 24 bits, not 32. The Opus length must stay exact through the reordering, using the same pre-skip and granule accounting. For AAC, the container duration should equal the frame count, with decoded frames at least that many and fewer than one extra 1024-sample frame.

For tests, a small helper that converts as a row does it the way the app does: open the reader, hand its rate, channels and depth to the writer, then stream blocks. The depth test runs eight sources generated by ffmpeg. It checks the probed bits_per_raw_sample, checks that nothing clipped, and checks that the lossless cases decode identically. It then sends the 16-bit FLAC back to a 16-bit WAV and expects pcm_s16le with the same samples.

The surround test writes one WAV per channel count. Channel k holds an 80 Hz sine at 0.06×(k+1), low enough that the LFE channel keeps it. The test converts the WAV and checks channel count and length. Where the channels are kept, it measures each channel's RMS away from the edges and expects 0.06×(k+1)/√2 within 0.015. That catches any channel that lands in the wrong place, because every channel has its own distinct level.